The render tests for symbol drawers each carry their own copies of the same scaffolding. The rest tests define a private counted-glyph library and reader, a y-range loop and a command-typing lambda. The text tests and the symbol fixture each look up ORMEST_HOME by hand. Drawing points cannot be compared or printed in assertions, and the drawing-file writer always leaves every name blank. Before more drawers get tests, I want this shared in the fixtures so that new tests can build a glyph library, read back placed glyphs, compare point lists and name the first drawing. The existing tests must behave exactly as they do now.

Today `write_drawing_file` in the symbol fixture builds the start table with a running counter `next` starting at 1. It stores `next` in each entry, then overwrites entry 0 with 0 because that is what the writers store, and puts the final `next` in entry 10. All 240 name bytes are spaces. The rest tests add their own `glyph(n)` drawing, made of a pen-5 marker at the origin, a point 100 by 100 away, then n origin points. They also add a `glyphs_in` reader that recovers number, origin and size. The fixture's `use_build_glyphs`, `use_build_fonts` and `open_postscript_unit` each call `std::getenv("ORMEST_HOME")` separately, and the text test does the same again.

The need is reuse. Other drawers' tests want the same counted glyphs, and some want a library whose first drawing carries a name. Test-local copies like these tend to drift. I'll move the counted glyph, the `Glyph` record, the reader and a y-range helper into the symbol fixture. The glyph builder takes an optional pen so a test can make glyphs the reader won't recognise. The reader takes the scale as a parameter, defaulting to 25, because the size it reports depends on the staff scale. A `write_glyph_files` member writes drawing d of file f as glyph 10 f + d, which is exactly the rest tests' loop, so their SetUp shrinks to one call. The library lookups belong one level down in `RenderTest`, next to a single ORMEST_HOME helper that the text test can also use. The symbol fixture then only needs that helper to find the PostScript prolog.

In the writer I'll compute each start entry directly from the number of points written so far. Entry 0 is 0, entry d is `xs.size() + 1`, and entry 10 is the final `xs.size() + 1`. This gives the same values as the counter version, so existing files come out unchanged. Iterating over an empty `Drawing` for indices past the supplied drawings keeps missing drawings empty. A new trailing `first_name` argument is copied into the front of the name block. If it were longer than 240 characters the string would grow, but only 240 bytes are written, so it is simply cut. `raw_start` still replaces the whole table afterwards.

For assertions I'm giving `DrawingPoint` a defaulted `operator==` and a stream operator, so whole point vectors can go into `EXPECT_EQ` with readable failures. I'll also resize the glyph rather than push in a loop, which gives the same points. The PostScript line reader can use the shared line reader from the test support files instead of its own getline loop.

One edge: when ORMEST_HOME is unset, the folder helper returns an empty path, so `open_postscript_unit` asks for a relative `mxlib/fmfontinit.psc`. Normally that copy fails and the function returns false as before. I should confirm the test working directory never holds such a folder.

Elsewhere, the rest test drops its local constants, glyph code, y-range loop and typing lambda, and uses the fixture's `type`. The text test switches to the shared lookups and skips unless both fonts and glyphs are found. The tests that pin this down are the existing rest and text suites passing unchanged. I'd add a small check that a written file's start table and first name read back as expected, and that `glyphs_in` recovers the numbers of the counted glyphs laid down by `write_glyph_files`.